The file-transfer benchmark reports, per request, the main thread's turns for received data, the process's voluntary context switches, and the process's CPU time across all its threads, each alongside the reference's. None of these shows how much CPU the main thread itself spends. That time sits on the round trip, because every microsecond of it delays the host's next request, so it is the figure most likely to explain a rate gap. The benchmark should also report the main thread's own CPU time per request, for the transfer and for the reference, with the header comment describing it.

Today LINK::Wakeups samples three figures: the session's road message count (the main thread's turns), ru_nvcsw from getrusage(RUSAGE_SELF) (the process's waits that ended), and user plus system time from the same call. RefWakeups and OurWakeups accumulate differences of these samples through the WAKEUPS operator- and operator+=. BM_Indfile then divides each by the request count and publishes it as a counter. The CPU figure covers every thread in the process. If helper threads are busy, it can rise without lengthening the round trip. Work on the main thread, on the other hand, delays the next request directly, and the process total hides the difference.

I want a fourth figure, the main thread's CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's CPU time in nanoseconds, which is exactly that. getrusage has RUSAGE_THREAD on Linux, but it is non-portable. Since the call measures whichever thread makes it, Wakeups must run on the main thread. I'll note that in a comment. Whether every call site really does so probably needs a look, but the deltas only make sense if the thread is the same for both samples of a pair. I need to include <time.h>.

WAKEUPS gains a MainCpu field. Both operator- and operator+= must carry it, or the field silently stays zero or stale. Once the aggregate initializer grows to four members, operator- no longer fits on one line and gets a body. I convert the timespec to seconds the way the existing sec lambda converts a timeval, so the scaling by 1e6 at output matches the process CPU counter.

Two new counters go next to the existing ones: "main cpu us/req" and "ref main cpu us/req". I also extend the header comment. It should say why the main thread's time matters (it is on the round trip), and that the transfer's figure includes its start and end, dialog and window, which fall outside the host's data phase. Without that caveat a reader would compare unlike things. One edge case: the thread clock's resolution is fine for per-request microseconds after averaging, and because the counter is cumulative per thread, differences stay non-negative.

To check it, I'd run the benchmark and confirm three things. Both new counters appear. Each is at most the corresponding process CPU counter. And the reference's value is nonzero, which shows the sample really came from the main thread and the field is carried through subtraction and accumulation.